The benchmark support header lacks shared pieces that benchmark files now write out for themselves. Each one builds its own fully selected test plane, with an original and a working copy. It wraps the plane's samples as an OpenCV matrix by hand. It splits the OpenCV peer work into row bands on all cores with its own OpenMP loop. The support header should offer these once, so that new benchmarks comparing against OpenCV can reuse them instead of copying the code. The same applies to the plane comparison that tests duplicate.

Today the smoothing benchmark carries its own Data struct. It has an original plane, a working plane and a selection, each sized (W + 1) × (H + 1), filled over 1..W × 1..H from a noisy ramp, with the selection filled to 255. Its Peer setup wraps data().original in a cv::Mat of (W + 1) × (H + 1) rows and columns, then takes the rectangle starting at (1, 1) of width H and height W. As a result, matrix row x is image column x. peerBands runs its own omp parallel for over omp_get_max_threads() * 4 bands with dynamic scheduling, and passes both src and src32 so that the bilateral case can pick its float input.

I want all three in the bench support header. BenchImage takes w, h and a sample function and keeps the 1-based layout and the clone. matrixOver wraps a plane and has to repeat the Rect exactly: Rect(1, 1, h, w) over a (w + 1) × (h + 1) matrix. inRowBands takes src, dst and a filter callable. The band bounds src.rows * b / bands cover every row with no gap or overlap. The filter sees a rowRange view, and I should promise it that it sees the rows beyond its band's edges.

For inRowBands to take one source, the benchmark needs peerSource to choose src32 or src per case, and peerCall loses its src32 parameter. The caller still creates dst with the right size and type. The new includes, omp.h and core/plane.h, must be on the include path of whatever uses this header. Placing matrixOver and inRowBands inside the OpenCV guard keeps builds without OpenCV working. A check should confirm that the benchmark's output matches its earlier output.